The cell-warning scan locates, in every channel of every pattern, the first cell at or past the pattern's row count by binary-searching from the start of the channel's cells. For most channels, nothing sits past the end, or only a final key-off does, so this search costs a cache miss and a mispredicted branch on each step for an answer that lies at the very end. The lookup should be cheaper in that common case, return exactly the same position in every case, and be covered by tests.

Today EventsTested calls std::partition_point over cells.Near with the predicate Row < rows. Rows ascend within a channel, so that is correct. But the answer is nearly always the end of the range or one before it, and a search from the front pays for all of its steps anyway. I plan to look from the end instead. I step back at most four cells while the last one is at or past rows, and return as soon as the range is used up or the cell before is inside. Only if more than four cells lie past the end do I fall back to partition_point over what remains. That keeps the worst case logarithmic and makes the usual case a few sequential reads. While I'm in EventsTested I'll also prefetch the next channel's Near cells, because they live elsewhere in memory.

To test the lookup on its own, I'll make it a free function, FirstPastEnd, outside the anonymous namespace and declare it in Warnings.h. Its signature uses int32_t and TXMCell, so the header needs cstdint and a forward declaration of the struct.

The test should check FirstPastEnd against a plain linear count from the start over a table of cases. The table needs an empty channel, one with no cell past the end, one with exactly one past, and one where every cell is past. It also needs channels with one to six and nine cells past, which cross the four-step limit and reach the search, plus a zero-row pattern where everything is past. Rows near 65535 need a case too, to make sure the widening to int32_t comparison holds at the top of uint16_t.